In a batch, each output's data is written and waited for one file at a time before the file system is synced once. That per-file wait serializes the work and wastes time. The one sync should do the writing for the whole batch, with failures still reported per file.

Today finishTogether, on ext4, XFS and Btrfs, flushes each file and then calls sync_file_range with wait-before, write and wait-after. That wait tells the file's own failure, but each file's writeback is waited on in turn before the single syncfs. startWriteback also starts writing each file early. The syncfs alone already writes everything back on the system's own threads. It reports any write that failed on the file system since the folder was opened, and the folder is opened before the file. So I can drop the per-file wait. A syncfs failure is already counted against every file it covered, so per-file failures are still reported. I also make startWriteback return early while folder syncs are deferred.

deferFolderSyncs now has to be called before the JobPool starts its jobs, because startWriteback reads the flag. That makes gDeferring an atomic set before the threads read it. The header comment has to say this. In the ordering test, I stop tracing sync_file_range. I count each descriptor as written from its openat until the next syncfs, which makes it lasting. The test still has to pin that every file lasts before its rename and that the folder is synced after.